The grid's "Détailler" and "Ajouter" buttons for articles should open a real article editor as a modal dialog. That editor should let the user view, check, save and delete an article, instead of the grid only listing itself again. When the editor closes, the grid still has to list again on the right article.

Today the articles grid tests click bArticleDetailler and bArticleAjouter and expect the grid to be listed again, on cles[1] and then on the first row. Nothing is opened modally in between. Once fArticle exists and shows itself with ShowModal, as its Montrer does, each click blocks until the dialog closes. The test script then needs a modal step queued before each click. Otherwise the test hangs or fails on an unexpected dialog. So each click gets a script.Modal<fArticle> step that simply calls Unload, and the test includes the fArticle header.

Closing without saving is the edge case I want pinned. With "Détailler", the grid must come back on row 2 with the same current article. With "Ajouter", nothing is handed back, so row 1 and cles[0] become current. The issues tests probably need the same treatment for fNumeros, and that includes the "Ajouter" case with no current title, where the editor opens before the warning message.